Moving a TQuarlString can leave the source in a broken state. If clearing it fails, it is left with no buffer and no locale. Move assignment also exchanges locales directly, so locale handling differs from a copy. Every string, moved-from or not, should stay valid and pick up its locale the same way a copy does.

Today the move constructor takes Buffer_, Capacity_ and Locale_ from the source, setting them to nullptr, 0 and nullptr. It then calls other.Clear() inside a try block that swallows any exception. If Clear throws, the source keeps a null buffer and a null locale, and later calls on it cannot be trusted. The move assignment just swaps the three members. That skips SetLocale, which the copy assignment does call, so a moved-into string gets its locale differently from a copied one. I am dropping both move members from the class and its header rather than patching them. Moves then fall back to the copy constructor and copy assignment, which go through Assign and, for assignment, SetLocale. That costs an allocation per move, but it leaves one path to get right.

In operator=(const char*), the text != Buffer_ check only catches a pointer equal to the buffer's start, not one into its middle. I am removing it, so aliasing has to be handled in Assign. I still need to check that Assign copies the text before freeing or reusing Buffer_. Tests should move-construct and move-assign strings and check both sides' contents and locale. They should also assign a string's own buffer, and a pointer into it, back to itself.